A project file that is damaged can load blocks and comments holding values that no editing would ever produce. Examples are a timer, counter or RTC mode of INT_MAX, a block placed at INT_MIN or INT_MAX, or a comment whose text box spans the whole int range with a tiny zoom. Drawing such a diagram hits signed integer overflow, which the sanitizer build stops on, or paints at absurd coordinates. The painters should survive these values. Numbers should still display correctly, and anything lying off every sheet should simply not be drawn.

The comment painter is the clearest case. `CommentRecord::SheetBox` takes `m_rcText.right - m_rcText.left` in int, divides by `m_fZoom` in float, casts straight back to int, and then adds the result to `m_ptPos`. A rectangle from INT_MIN to INT_MAX overflows the subtraction. A zoom of 1e-30 makes the float quotient far too large for the cast. Adding that width to a position overflows again. `CommentRecord::Draw` has no guard at all, so a comment at y = INT_MIN goes into offset and scroll arithmetic that cannot fit an int. The block painters probably have the same kind of problem at their positions. The timer, counter and RTC probably print their mode plus one, which overflows at INT_MAX.

I don't want to reject these values on load. The file tests elsewhere care that save, open and save round-trip byte for byte, so the values stay as they are and the painting has to cope with them. For comments, `Draw` returns early when `IsSheetPoint(m_ptPos)` is false. `SheetBox` keeps the float division, so ordinary comments get the same widths as before. It takes the difference in long long, clamps each extent to ±kSheetCoordLimit, and clamps the final add to the int range. The block painters need the same sheet-point check in both `Draw` and `Print`, since both must stay silent for an off-sheet block. The mode labels should be formatted from a wider type, so INT_MAX shows as 2147483648 rather than being clamped or wrapped.

The edges need care. The check has to be inclusive: a block at exactly (-kSheetCoordLimit, kSheetCoordLimit) is still on the sheet and must draw. The point kSheetCoordLimit + 1 must not draw. INT_MIN and INT_MAX on either axis fall outside as well. A zero or negative zoom already returns a degenerate box, and that path stays as it is. A clamped comment box must still behave sensibly for `HitTest`: a point inside the clamped box, such as (10, 10) for a comment at the origin, should still hit.

One test pins all of this down. Timer (20), counter (21) and RTC (22) with `m_nMode = INT_MAX` must show "2147483648" in their drawn text. Block 24 is tried at (100, INT_MIN), (INT_MAX, 100) and (kSheetCoordLimit + 1, 0), with a symbol, a label and the selected flag set, so that every drawing branch runs. Through both `Draw` and `Print` it must produce no TextOut and no Rectangle. The same block at the limit corner must produce TextOut.

For comments, the test uses the full-range rectangle with zoom 1e-30. It expects `SheetBox().right` and `.bottom` to equal kSheetCoordLimit and `HitTest(10, 10)` to be true. Moved to (0, INT_MIN) and selected, the comment must produce no DrawText and no Rectangle. Running this under the sanitizer build is the real check, since it stops on any signed overflow that remains. The test needs `<climits>` for INT_MAX and INT_MIN.